On a 1581 image, a partition entry can be malformed. It may not start at a track's first sector, it may not span whole tracks, or it may be too small to hold its own header, BAM and directory. A real drive refuses to enter such a partition, and reading it should fail the same way. The image should be reported as damaged, and saving it should be refused.

There is a second problem. Once a valid partition is entered, the directory and file walks can run onto tracks outside it. They should stop at the partition's edge.

Today the Disk81 class overrides isBamBlock for the current track, but nothing limits which blocks a walk may touch once a CBM partition is entered. Every chain walk asks only whether a block is valid and readable. The base partitionFault judges only the area an entry covers, so a 1581 partition of odd size passes. I will add three overrides. holdsBlock accepts, inside an entered kTypeCbm frame, only tracks from headerBlock.track up to size / kSectors tracks on. partitionFault first takes the base verdict, then for CBM entries reports smallerThanKind below kSmallestPartition. It reports notWholeTracks when bytes[4] is nonzero or blockCount() is not a multiple of kSectors. Outside a partition, holdsBlock defers to isValidBlock.

hasAreaFaults walks the directory chain and returns true on the first CBM entry that faults. damage() can then set areaFaults, and maySave turns false. Elsewhere, the chain block hook has to consult holdsBlock. Caching the directory walk means the cache must be dropped before a save check.

The tests should pin down several things. Entries sized 0, 1, 119 and 121 blocks, and one starting at sector 5, each give the expected fault, and each refuses readEntry and openDirectory. Inside a partition on tracks 70–72, track 73 and track 1 are refused, but track 1 is accepted again after closing. A file whose chain leaves the partition reads back cut short.